A packet on the update carrier whose data is larger than the update data limit cannot be sent today. The batch writer rejects a 70000-byte packet as an argument error, so large object data, such as screens with widened image-text parts, gets dropped. Such a packet should instead travel alone in its own batch, up to the 256000-byte batch total. Only a packet that fits no batch at all should still be refused.

Right now the `ZCommBatchWriter` for `ZCOMM_CARRIER_UPDATE` treats the carrier's data limit as absolute. Any packet over it returns `ZCOMM_ERR_ARGUMENT`, even though the batch total could hold it. The cause is that a single per-carrier data bound serves two purposes: deciding when to close a batch, and deciding what is legal at all. I want to separate them. The data limit still closes a batch before a packet that would break it. A packet over that limit is then accepted only as the sole item of an empty batch, and the batch closes right after it. The hard ceiling becomes the total minus one header item and the data item's four-byte length word, which I'll name `ZCOMM_LONE_PACKET_DATA_MAX`. I prefer this to simply raising the update data limit, because many small packets should still be cut at the old bound.

Several other places have to agree with this rule. The split check on the client has to let one lone header item pass the data limit within the total. The packet cutter needs a separate data bound alongside its 250000 rule. The send queue needs a path for a packet that fits no batch, so it is reported and its sessions end rather than dropped silently. In this test I want to pin down several cases. An oversized packet after a small one returns 0, meaning it does not join. Into a cleared writer it returns 1. Nothing follows it, not even a zero-length packet. The result splits back into exactly one packet. Exactly the lone maximum is accepted, and one byte more returns an argument error.